If another program is reading the data file, a row edit can be written but then refused at commit. The Save reports an error and the editor stays open, but the record set then treats the typed text as if the file held it. Cancel shows an edit that was never stored, and saving again writes nothing. After such a failure the row should be as the file holds it, with its types, so that saving again stores the edit and Cancel leaves the row and grid unchanged.

Today SaveExisting keeps the fields it sets and, on a failed write, calls Revert on each. Revert restores value_ from read_ and null_ from readNull_, but it returns early unless set_ is still true. When the update statement itself succeeds and only the commit is refused, the record set's Update has probably already treated the fields as written and cleared set_, so Revert does nothing. The field keeps the typed text as its value. Two things then go wrong. After Cancel, the grid shows text that is not in the file. On the next Save, the check `fe->Value != f->StringValue()` finds no change, so nothing is written.

Rather than make Revert account for every state Update can leave behind, I'll copy the whole field before setting its text and assign the copy back on failure. That restores the value, the null state, the stored type and real_, and the set_ and changed_ flags all at once. Revert and readNull_ then have no users and can go. I still need to confirm DatabaseField copies cleanly, and that no other caller uses Revert. The test should hold a read lock so that the commit is refused. It should check that the error message appears and that the editor stays up showing "Bobby". Once the lock is released, it should check both paths: Save commits "Bobby", and Cancel leaves "Bob" in both the file and the grid.